When the driver cannot get a reader for a page's image, it currently says nothing and leaves the page out. The job can then report "printed" for a page that never reached the printer. A missing row buffer, or a row that cannot be read partway through, is also not reported clearly as a memory shortage. Every such page should fail the plot with a reason. A missing image should say so. Running out of memory should appear as a memory allocation error that names what could not be had. No spool output should be left behind.

In `end_picture`, a page with no image, or whose image gives no reader, produces `Page_Rows::Opened::no_reader`. Today the code calls `fail` with `kStringImageInvalid` only when `page_image::check` returns `not_valid`. For any other result it simply returns. The page is dropped and nothing is reported, so the caller can still say the page was printed. A `no_row_buffer` result calls `fail(HT("row_buffer"))`, which probably does not carry the memory-allocation code. When `raster_get_band_row` fails in the row loop, the code sets `ran_through = false` and breaks, and that path may also end quietly.

My plan is to switch on `page_image::check(page())` so each outcome gets its own reason. `no_image` reports `kStringImageCreation`, and `not_valid` keeps `kStringImageInvalid`. `no_context` and `passed` are the cases where the image itself is fine, so the reader's memory must be what ran out. Those should throw `kMemoryAllocation` with detail "read_context". I will put that throw in a small `[[noreturn]]` helper, `out_of_memory`, built on `throw_error` with `kFunction` and `kRevisionRaster`. The band allocation's `bad_alloc` handler already builds that exact call inline, so it can use the helper too, and so can the `no_row_buffer` case. The switch has no breaks, so it is only correct if `fail` never returns. I need to confirm that `fail` is noreturn before relying on it. Otherwise `no_image` would fall through into the next case.

For the row loop, the reader should supply every row of the page image, which has one more row than is sent. A row it cannot give therefore means the page is unfinished, not a normal end. Instead of setting `ran_through = false` and breaking, I will call `fail(HT("read_context"))`. The other break in that loop, which also clears `ran_through`, stays as it is. I still need to check that the caller turns these throws into "plot failed" and removes the spool, since the spool is set up after the reader checks.

The test should inject the `no_row_reader` fault on a two-page A4 roll job and expect `plot_failed`. The error stream should contain "error 100: INTERNAL ERROR - Memory allocation", "detail: read_context", and the message saying memory ran out while page 1 was encoded. The output must never say "printed", and out.pwg must not exist.